Reading the unit catalogue has no upper size limit. Whatever file sits at the catalogue path is read whole, so a huge or wrong file can exhaust memory at start-up or in the command. The rates dialog and the command's import and rates inputs each guard their files in their own way, or not at all. The "load the catalogue or fall back to the factory units" rule is also written twice, with different catches. I want one consistent, bounded way to read these files, and one shared fallback, so that the window and the command behave alike.

Today `CUnitMgr` reads the catalogue through a private `CFileBytes` class. It opens the path non-blocking, so a FIFO cannot hang it. It calls `fstat`, refuses anything that is not a regular file (reporting `EISDIR` for a folder), and allocates `st_size + 1` bytes. If the file has grown since the size was taken, it keeps reading and doubles the buffer. Nothing bounds any of this. A multi-gigabyte file at the catalogue path gets allocated in full, and the only stop is a `bad_alloc`. Callers then have to catch that, and they do so inconsistently. `CWorkspaceLoad::LoadCatalogue` swallows everything with `catch (...)`. `CConvertCommand::LoadCatalogue` catches `CFileError` and `std::bad_alloc`.

The rates dialog solves the same problem separately. It uses `QFileInfo` for the folder check and `QFile` with a 32 MiB read cap. It has no pipe or device check, so opening one can probably block. The command's import and rates inputs go through an `ifstream` with no cap at all. The same concern, a bounded read of a regular file with a clear reason when it is refused, appears in three forms.

I would rather not grow `CFileBytes` into the shared piece, because it is private to this file and speaks only in exceptions. Instead I want a shared guarded reader in the catalogue library, `CGuardedFile`. It takes a path and a byte limit and records a fault kind instead of throwing: none, folder, not a file, too large, cannot open, cannot read, plus a system reason. The dialog can then map each fault to its own translated message. The catalogue wraps it in `ReadCatalogueFile`, which calls `ThrowOnFault`, so `LoadFromFile` and `LoadHeaderFromFile` keep throwing `CFileError` as before. For the catalogue limit I am choosing 256 MiB. A million units take about 35 MB, so real catalogues are nowhere near it, and a desktop can still hold that much. The rates and unit-table limits belong with their formats (`CRatesFile::kMaxBytes`, `CUnitTableFile::kMaxBytes`) rather than in the dialog.

The fallback moves into `CUnitMgr::LoadFromFileOrFactory`, which returns whether the file was used. If the path is empty, or `filesystem::exists` says no or fails, it goes straight to `AddFactoryUnits`. Otherwise a `CFileError` or `bad_alloc` from `LoadFromFile` falls through to the factory units. This narrows the workspace's old `catch (...)`: any other exception now propagates. I think that is right, since it would be a bug rather than a bad file, but it is a deliberate change. `LoadFromFile` clears `m_units` only before reading, so a partial load can be left behind before the factory units are added; whether `AddFactoryUnits` expects an empty catalogue still needs a look. Edits in the command still go through `LoadCatalogueToChange`, which refuses a bad file rather than replacing it.

Alongside this, `CWorkspaceLoad` drops `LoadCatalogue` and its filesystem includes. The command's `LoadCatalogue` calls the new method, and `OpenInput` gives way to a bounded input reader. `CRatesFile::Read` and `CUnitTable::Read` need `string_view` overloads, and the dialog's `ReadRates` takes a view, so the download body is no longer copied. Here the POSIX and `cstring` includes go, and `GuardedFile.h` comes in.

Tests should pin down the following:
- A file just over the limit makes `LoadFromFile` throw `CFileError`, while a file at the limit loads.
- `LoadFromFileOrFactory` returns false and yields the factory units for a missing path, an empty path, a folder, a FIFO (without hanging), a damaged file and an oversized one.
- It returns true for a valid catalogue.
- `LoadHeaderFromFile` refuses the same oversized file.
- In the dialog, each fault yields its own message.